For the one-equation k model (model 3), the dissipation of turbulent energy has no density factor. The production is per unit volume, so a light gas such as a plasma barely dissipates its k. Dissipation should scale with local density as in the other models, and the source test should check this.

The test recomputes production minus dissipation at the current values and compares it with the solver's terms. Its model-3 expectation is k^1.5 · volume · ConstanteTurb / LongueurMelange[J], with no density. Production is G² · volume · ViscositeNoeuds[J], which is a dynamic viscosity times G², so it is a source per unit volume. The k-omega branch and the next branch already carry volume · MasseVolNoeuds[J]. Model 3 is the odd one out: it gives dissipation per unit mass and sets it against production per unit volume. In turbulenceEnergySource the solver is getting the same factor MasseVolNoeuds[J] on its kEnergy dissipation term, so the test's expectation has to change with it or the test would fail.

At every node the solver keeps c.Tiny and abs(k) in its denominator and power. The test uses jet.k(J) and LongueurMelange[J] directly. That is fine as long as the test state has positive k and nonzero mixing length, which is probably already the case. I keep the test's own formula and only add the density factor, ordered like the other branches. The test should pin down that model 3's dissipation scales linearly with MasseVolNoeuds, so that a case with low density catches any regression.